When Brindlecut is installed rather than run from its own folder, profiles only come from one profile folder. The profiles that ship with the program and the ones the user saves themselves should both be listed. A user's profile with the same name as a shipped one should take its place. Saving choices or "Save as" on a shipped profile must not try to write into the install location. It should produce a copy in the user's profile folder that is used from then on. The command-line default profile should follow the same list.

Today profilePath(profileDir, name) builds a path from a single folder with the ".apf" extension. On non-Windows systems, when the exact file is missing, it falls back to a listed file whose name matches in length and starts with the name, which is probably a case-insensitive match. Callers pass context.ProfileDir(), and the main form lists only that folder. The context now offers profileDirs(), which can hold several folders. I read that list as running from the shipped folder to the user's, because the last folder should win. So I need lookups that walk all of them.

I'll move the extension to a file-level constant and add a few helpers on top of the existing single-folder function. profileNames goes through the folders in order. For each one it drops any earlier entries whose name matches that folder's own files, then adds them. It sorts without regard to case and strips the extensions, so the combo box and defaultProfileName share one merged list. The AppContext overload of profilePath searches the folders in reverse and returns the first real file. If none is found it falls back to the user folder, so new names resolve there. profileSavePath keeps the resolved path when it is already under ProfileDir(), and otherwise moves its file name into the user folder. profileCopyPath handles a "Save as" target that the user picked inside a non-user profile folder. It compares canonical paths and redirects the target to the user folder. An empty canonical path, meaning the chosen folder does not exist, is left alone.

Callers need updating: the option form decides between saving in place and copying, and creates the user folder first. Tests should check that a user file hides a shipped file of the same name, that names come out sorted without regard to case, that lookup prefers the user folder, and that save and copy paths from shipped folders land under ProfileDir().